The board view's columns now build only the cards near the visible part of each column, as the list already does, but nothing checks that this gives the same result as building every card. A board with hundreds of tasks has to look and behave exactly as before. That covers scrolling a column, clicking and keyboard-stepping through cards, tabbing between columns, and dragging a card down a column, while the column scrolls, across to another column, and outside the window. Where a drag would drop a card must not change. This should hold at scale one, scale two and when zoomed.

The windowed-rows tests run two windows side by side. One builds every row and the other builds only the rows near the view. After each step, `Pair` checks that both produce the same picture and agree on `selected_task` and `selection`. Only the list is exercised today, through `list_states`. The board now windows its columns too. Cards are measured by height rather than built, with a card shape that differs from a list row: closed cards and the area line change the height. So the board needs the same coverage. A height mismatch between a measured card and a built one shows up as a picture mismatch once a column is scrolled, which the pixel comparison already catches.

Drag is the part the picture alone does not guard. The drop position is worked out against the cards of the target column. In the windowed build most of those cards do not exist as elements; they stand inside a row gap. The gap is probably told where it was laid out so the drag can still place the rows it stands for. If that goes wrong, the drop index can differ while the frame still looks the same. So I want `Pair`'s per-step comparison to include `board.drag.active`, `target_column` and `target_index`. That check costs the list tests nothing, since no drag is ever active there.

For the scenario, I write a 600-task project and open it in `View_Mode::Board`. I set the zoom on both contexts, then check that the near build has fewer than a fifth as many task rows as the full one, so windowing is really happening. The columns are found by their keys, "column-proposed" and "column-ready". Their centres are in tree units, but input is in window units, so every input point is scaled by the zoom and rounded with `lround`. The steps cover wheels in a column, a click that selects and opens a card, Escape, a few Downs, and a wheel that carries the focused card far out of view. A Down from there is the case where the near build no longer holds the focused card's element. After that come a Tab, a wheel in the other column and a wheel back in the first.

For the drag, I need a y that actually lands on a card. I scan 10 units at a time within 200 of the column's centre, using `element_at_point` on the full tree and walking up to a `Task_Row`. After the press, `active_id` must be non-zero, or the rest tests nothing. I move down in eight single-frame steps and wheel the column under the held card. Then I move across in eight steps and check the drag is still active. Last, I move just above the column's cards.

The hard edge is a drag held outside the window: far above at -1500 and -9000, and below at 4000. There the target must still be measured against every card of the column, however far they lie from the built ones. I assert the drag stays active after each of these moves, so a dropped drag does not make the later comparisons pass trivially. After the move below, the target index must be greater than zero. If the comparison passes, the near build agrees with the full one on that index.

I run this at scale one, scale two and a 1.3 zoom. The zoom case checks that the rounding of input points and the tree-unit measuring agree across both builds.